The SFZ exporter writes every opcode value through Number, and that formatting is a hot path worth making cheaper. Nothing pins down what its output must be, though, so a faster writer could quietly change the exported files. Wanted: a guarantee that Number always gives the correctly rounded six-decimal fixed form. Trailing zeros should be dropped, and a negative zero written as "0". This must hold for ordinary values, tiny and huge ones, and values sitting on a rounding boundary, so that exports stay byte-for-byte stable.

Number turns a double into the text of an opcode value, and the helper AppendFixed is documented as writing a value with a given count of decimals, trailing zeros dropped. The surrounding work probably aims to make export cheaper: opcode names built without the heap, velocity drops computed once rather than re-walked. Any faster digit writer risks small differences. A value just under or over half of the last place can round the wrong way, a tiny negative can come out as "-0", and values past the 32-bit range can lose digits. None of that is caught today.

I want the test to compare against std::to_chars with chars_format::fixed and precision 6. That is exactly rounded and locale-free, so it is the right oracle, better than printf or a stream, which depend on the C library or locale. The reference trims trailing zeros, then a lone '.', and maps "-0" to "0". I list the edges by hand: both zeros, ±0.5, 1e-7, -4e-7 (which must become "0"), 5e-7, 0.0000015, 2.0000005, 1e9 + 0.5, 4e9, -3.01, and the largest frequency the mapping makes, 8.176·2^(13500/1200). After those come 200000 seeded draws. Each draw gives one signed value over magnitudes spanning twelve decades. It also gives one value built as a six-place number plus half a unit, nudged by about a billionth, so the rounding decision is really exercised.

The seed is fixed so failures reproduce, and ASSERT_EQ streams the value so the first mismatch names itself. The test needs charconv, cmath and random.